Loading the same image file into several pictures decodes the file and uploads a texture once per picture. A level whose sprites all come from one sheet pays for that sheet many times, in decode time, upload budget and GPU memory. When a file is loaded again while an earlier picture of it still exists and has not been written, the new picture should share the earlier one's pixels and texture. A picture that has been written, a file that has changed on disk, or an earlier picture that is gone should still lead to a fresh read.

Right now `loadImage` resolves the path, calls `decodeOrTake` into `pixels_`, and then `texture_.newPixels()`. Nothing connects one load with another, so two pictures of "p.png" each hold their own decoded bytes. Each is also queued in `ofTextureUploads` as its own texture to build out of the budget. The upload loop also runs only `while (!waiting_.empty() && bytes > 0)`, so with no budget left, nothing further in the queue is touched.

I want to remember the last load of each full path, and only as much as is needed to recognise it again. That means a `weak_ptr` to the texture's `Impl`, the content id the texture showed after the load, and a file stamp. The weak pointer means the record never keeps a picture alive: once the last picture of the file is cleared, the lock fails and the next load reads the file. I keep the map behind a leaked static pointer so it is never torn down while pictures are still being destroyed at exit.

On a repeat load, `ofTexture::showSameAsUnwritten` decides whether sharing is allowed. It refuses when the other picture is gone or is this same texture. It also refuses when the content id is zero, when the other picture's pixels have been handed out (handing them out counts as writing), or when its texture object no longer shows that content. If the other picture still holds its source, that source's `contentId` must still match. If it has let its pixels go, `letGo()` has to hold. When all of that passes, the new picture copies the source into its own pixels, points its texture at the same object, and starts un-handed-out. I prefer this to a strong path-keyed cache of decoded pixels, which would hold memory for files nobody shows any more, and to comparing bytes, which costs as much as decoding.

I take the stamp with `ofReadAheadStampOf` before reading, so a file that is rewritten during the read is read again next time. I only record or trust a stamp whose size is not negative. A stamp that no longer matches erases the entry, and so does a failed share.

The upload queue has to change as well. A picture whose texture object already exists because it shares one needs no bytes, only to settle. So the loop runs while anything is waiting, calls `follow` on each live entry first, and stops for lack of budget only when an entry still has bytes to send and `bytes == 0`. Otherwise a shared picture queued behind an exhausted budget would never finish. The existing budget test loads "small.png" and "big.png" more than once and expects each to be built separately. With sharing, its byte counts would be wrong, so each picture in it gets its own file.

A new test should pin down several things. Two drawn-only loads of one file are finished by one picture's worth of bytes, the second holds no pixels in memory, both bind the same texture name, and it draws correctly. A later load of the let-go picture returns the file's bytes when asked for pixels. After a picture's pixels are handed out and written, a new load gets clean bytes, and the old pointer is still writable without touching them. A file rewritten at a different height is read again, whatever the clock's resolution, and the older picture keeps its old image. Once the last picture of the file is cleared, the file is read afresh.